The insole builder keeps the design's sloped wall only in the narrowest case: one foot region without holes over one insole region that reaches at most a pixel past it. Any speck of foot, a toe outside the outline or a split insole drops the whole model to an upright-walled block. Contour tracing also fails on regions one or two pixels thin, on blobs on thin necks and on parts touching at a corner. The top can dip below the base plate where the foot is faint, and builds print stray " start_b " lines. Keep the sloped wall wherever the model can still be closed.

Today `build_insole_mesh` traces the foot and the insole. It keeps the design's wall only if `one_foot_over_one_insole` passes: exactly one 8-connected foot part, one insole part, a single 4-connected outside (so no holes), and every insole pixel off the foot must touch a foot pixel. Otherwise `build_region_model` fills the top with foot or plate inside the mask. It traces each insole part once and uses that one contour as both top and bottom, which gives an upright wall everywhere. If any trace fails, the whole region model fails. The gate is stricter than it needs to be. What closes the model is that each trace goes all the way round its region. Whether the foot happens to be one blob is a different question.

So I want to replace the gate with a test on the traces themselves. I would flood from the bitmap frame in 4-connected steps, so the fill cannot slip through a contour's diagonal steps. Pixels on or touching the contour get their own class, because a walk may cut a corner-hanging pixel. Three things must hold. No insole pixel lies outside the bottom trace. No foot pixel on the insole lies outside the top trace. No non-foot pixel lies strictly inside the top trace, since that is a hole that would leave the top open. Foot wholly off the insole prints nothing, so I can ignore it.

Tracing needs work too. The fixed-order walk with its short `recent` memory can retrace its own path or circle around a thin neck. I plan to mark the pixels it steps on. If it returns to `start` after stepping on some pixel twice, or it runs out of iterations, I fall back to `follow_boundary` on the region with the region kept to the right. Only if that also fails does it print "contour failure~~~". I still need to check that `follow_boundary` accepts a start pixel that lies on the edge.

For the region model, my choice is to keep the slope where I can rather than always going upright. Each insole part takes the piece of top it stands on, as long as no other part shares that piece. The bottom contour is rotated to start beside the top contour's start. The wall is stitched by taking the shorter diagonal at each step. If `wall_stays_at_the_rim` rejects it, or the piece spans several parts, that part drops back to its own outline. A part whose trace does not close is now skipped with a message instead of sinking the model. The function returns false only if no foot pixel survives. I also want `wall_stays_at_the_rim` to count Chebyshev steps with a limit of `reach * spread + 1`, in place of Euclidean distance plus 3. A spread of 2 lets a wall fan across a cleft's mouth that only one contour enters.

The top inside the outline becomes `max(foot, plate)` wherever the foot is set. The region top uses the plate wherever the foot is 0 inside the mask, so a faint foot never leaves a dip in the printed plate. The design path now stitches with `stitch_side_wall_between` on that raised top rather than `stitch_side_wall`. That is probably why the " start_b " console lines disappear, and the split-insole and console tests have to lose them.

Tests should pin down several things. A split insole should print only "contour failure~~~" when the start row falls in the gap, and nothing otherwise. A hole in the foot should be base plate (2·9·9 plate triangles) with a whole top and the wall within 1.5. The old bay case no longer means "plate with upright wall", so that case goes. Thin and corner-touching regions are worth their own tests.